The query tool connects to the database with the same rights as the program itself. So whether it stays read-only depends on the word check alone. A statement that slips past the check could read the access-control tables or move a sequence. The query tool should instead attach as its own database user, one that can only read the ordinary tables. `init-db` should create that user. For databases made earlier, `release --install` should add it without touching the recorded versions.

The database file and the deployment settings file should be readable and writable by their owner only. Both password file options should read at most 4 KB.

Today the query tool's only guard seems to be its word check, `comandoPermitido`, plus its read-only execution. The word check refuses about forty words. The companion test list shows how many spellings it must anticipate: tabs, vertical tabs and form feeds in place of the blank, comments glued to keywords, `q'{…}'` quoting. Each new spelling is another chance to miss one. I want the engine itself to refuse. The tool should attach as a database user that has SELECT on the ordinary tables and nothing on TB_CA_*, TB_CONTROLE, the GETUSRIDNT generator or the procedures. Then a text that gets through the check still cannot read password hashes or advance a sequence.

I could try to harden the word check further, but that is the same approach that needed all those cases. A grant-based user makes the engine the authority and the word check a first filter. Embedded, the user needs no password. Through the server it does, so `init-db` must generate one and keep it in the deployment settings. The tool's connection parameters (something like `conexaoConsulta`) then pick it up. Since that file now holds a credential, it must be written owner-only. The same goes for the embedded database file: anyone who opens it embedded may act as its administrator, so `init-db` should leave it at owner read/write.

Older databases are the awkward case. A database already at version 450/540 has no query user. `release` probably finds nothing to install there and would say so. The release step must notice that the user's grants are missing and install just those. It should print no "Instalando" line and leave CTR_VERSAO_ZAVD and CTR_VERSAO_BDZAV alone. Until that happens, `query` should fail with exit 1 and a message that names ZAVCONSULTA and points to `release`, not some raw permission error. The release window needs the same behaviour, which its own tests will check.

The password file readers also need a bound. A path like /dev/zero would otherwise be read forever. I'll cap both `--password-file` and `--db-password-file` at 4096 bytes. Exactly 4096 bytes must be read whole. With `--password-file` that is then refused as a wrong password, exit 3 "Acesso negado: Senha Inválida". Anything longer must fail with exit 1 and a single-line message containing "passa de 4096 bytes". I'll test a 4000+newline+97-byte file, so a reader that stops at the first line doesn't sneak under the limit.

For the tests in this CLI suite I'll check the following:
- The database file's mode is exactly owner read/write.
- isql-fb, attached embedded as ZAVCONSULTA, sees 27 rows in TB_UF and no "argon2".
- SELECT is refused on TB_CA_AUSR and on TB_CONTROLE, and USAGE on GETUSRIDNT.
- There are exactly four SQLSTATE 28000 refusals. The procedure counts as one of them, even though the engine names the generator its body moves before EXECUTE.
- `gen_id(GETUSRIDNT, 0)` reads the same before and after.

For the revoked-grants case I'll check the exit-1 message, the quiet successful install, the unchanged 450/540 versions, and `query` then printing "27\n".

Through the server, I'll check these points:
- zavdts.conf contains `query_password = ` and is owner-only.
- A plain query returns "SP".
- `select q'{'}' x, gen_id(GETUSRIDNT, -5) from tb_uf` is rejected with exit 2 and exactly "Verifique o comando.\n".
- The sequence is unchanged afterwards, read with the server password.

These tests only need the CLI and isql-fb. The finer word-check cases and `tabelaConsultavel` belong in the query tool's own suite, which also needs rewriting to run as this user.